The programs that read catalogue and boundary files word the same input failures differently. The boundary tool says "PATH: cannot read: is a directory", while the others say "cannot read PATH: it is a directory". Users should see one wording for a missing file, a directory, or a failed read, whichever program they run.

Today each caller looks at InputSource::failure() and error_number() and builds its own text. read_records and the importer produce "cannot open NAME: strerror", "cannot read NAME: it is a directory" and "cannot read NAME: strerror". The boundary opener puts the path first instead. Because the same three cases are rebuilt in every program, they drift apart. The header even says each program words its own messages. I'd rather InputSource own the wording, since it already knows the failure kind and the errno. Callers then only choose whether to return the text or throw it. Wrapping each program's own text around the shared message would keep the differences alive, so I'm not doing that.

The shared text follows the importer's form, so only the boundary tool's wording changes. The none case yields an empty string. Callers only ask for the text after a failed open or a read_error, so that case should not reach users. The header comment needs rewording. Once the callers stop using std::strerror, their cstring includes may be unneeded, which still needs a look. A test should pin the exact text for a missing path, a directory and a read error, and check that the boundary tool now prints them the same way as the importer.